In the child-process runner, run_on_this_strand is forward-declared only so that a small wrapper, run_child_serially, can be defined above it. The wrapper sits before the function it calls, which makes the file harder to read. The code should read top-down with no forward declaration.

Right now the anonymous namespace forward-declares run_on_this_strand and then defines run_child_serially. That wrapper exists only to turn Result<ChildExit> into a std::optional, because co_spawn needs a result type that can be default-constructed. The real body of run_on_this_strand follows afterwards. Nothing needs this order: run_child_serially is just a one-line pass-through. The "Runs on a strand of its own" comment then sits oddly between the wrapper and its target.

I'll move the wrapper, with its explanatory comment, to just after run_on_this_strand, and drop the forward declaration. I could keep the declaration and only tidy the comments, but a redundant prototype can drift out of sync with the definition. Behaviour is unchanged, so no new test is needed. I should probably confirm that run_child, the co_spawn caller, is defined below both functions so name lookup still works. The existing tests should keep passing.